Passing `-D MODE` without an `=VALUE` part is accepted today, even though -D is documented as needing NAME=VALUE. The CLI should reject a define that has no '=' with the same usage error it gives for `-D =1`, and not silently go on.

In `check_args`, every entry in `o.defines` is checked. An empty string or one starting with '=' is rejected with "-D needs NAME=VALUE, not '...'", and a string containing ',' gets its own error. A bare name like `MODE` passes both checks, so it reaches whatever parses defines later. How that code treats a missing '=' still needs a look, but the flag's contract clearly wants one. The simplest fix is to add a `d.find('=') == std::string::npos` condition to the existing rejection, so every form without a usable NAME=VALUE split shares one message. Splitting out a separate message would add nothing for the user.

Ordering matters for the edge cases. "A,B=1" has an '=', so it still falls through to the comma error. "=1" still fails on the leading '='. The empty string also lacks '=', but the existing empty check already catches it. The dump CLI test should pin down that `-D MODE` exits with code 2 and empty stdout, alongside the existing `=1` and `A,B=1` cases.